The directory-listing tests have five near-identical fixture tests. Each calls Listed with one attribute set and compares the result against an expected multiset of names. Only the data differs from test to test, so adding another attribute combination means copying a whole test body. I want these turned into one table of cases, each with a readable name, the attributes and the entries expected. The other test in that fixture, which checks each result's attribute word, should keep working unchanged. This matches how the neighbouring mask tests in the same file are already written.

Today the fixture `ListingKindsTest` builds a temporary folder with one entry of each kind the attribute filter distinguishes. Five `TEST_F`s each call `Listed` with a `TFileAttr` value and compare the result against a `std::multiset<std::string>` of names. The sets covered are `{ffaDirectory, ffaAnyFile}` (the editor's setting, everything but folders), `{ffaAnyFile}` (everything including the dot entries), `{ffaDirectory}` (neither hidden nor system), the empty set (only plain files) and `{ffaHidden}` (hidden files but no folders). The bodies are identical apart from those two values. A sixth `TEST_F`, `EachResultComesWithItsWordWithoutTheReadOnlyBit`, does something different: it creates a symlink and drives a `TFindFile` directly.

The cleanest shape is a value-parameterized suite. The mask tests higher up in the file already use `INSTANTIATE_TEST_SUITE_P` with a case struct, and the placement tests elsewhere use a struct with a `name` field plus a name generator lambda. I'll follow that pattern: a `ListingCase` holding `name`, `attributes` and `listed`. The name goes into the generated test name, so a failure still says which combination broke, the way the old descriptive test names did. I'll keep a short comment above each row carrying the intent the old names held, such as "The editor's setting: every entry but folders".

The catch is the fixture. `TEST_P` needs a fixture that derives from `WithParamInterface`, but the sixth test is not parameterized and must stay a `TEST_F`. I could split the folder setup into a helper used by two independent fixtures, but it is simpler to rename the existing fixture to `ListingKinds` and keep its `SetUp`, `dir` and `Listed` as they are. A thin `ListingKindsTest` can then inherit from both `ListingKinds` and `testing::WithParamInterface<ListingCase>`. The parameterized suite keeps the familiar name, and the attribute-word test moves onto `ListingKinds`. The generated names change from things like `ListingKindsTest.AnyFileListsEverythingWithDotEntries` to `Attributes/ListingKindsTest.ListsTheKindsTheAttributesLetThrough/AnyFile`. Any filter or CI expression that names the old tests probably needs a look.

A few details need care. The empty attribute set has to be spelled as `{}` inside the aggregate, and it should still convert to an empty `TFileAttr`, as `Listed({})` did before. The multisets carry over exactly, including `.` and `..` for the `ffaAnyFile` and `ffaDirectory` cases. The row names must be valid gtest identifiers with no spaces or punctuation, so I'll use "DirectoryAndAnyFile", "AnyFile", "Directory", "Nothing" and "Hidden".

No behaviour under test changes, so no new assertions are needed. What the suite has to pin down is that each of the five attribute sets still yields exactly its previous multiset, element for element. The symlink and attribute-word test must keep running against the same folder setup, now through the renamed fixture.